The declaration for building the article list request says nothing about which dates it asks for. Anyone reading it cannot tell what range is fetched. The header should state the date window that both the article list and the login check request.

Right now the comment above articleListUrl only says that the first fetch after the category sync sends "startsn" and every other fetch sends "StartSN". The date range the request carries is not stated anywhere in the header. As I understand the implementation, the list and the login check both ask for articles from 2000-1-1 up to today's local date. I still need to check the implementation and the login check to confirm that before I write it down. The word "local" matters: near midnight, a local date and a UTC date can differ by a day, and callers should know which one is used.

I am only documenting the window. I am not adding date parameters to the signature, because no caller needs a different range and changing the signature would touch every call site. While I am in this header, I will also line up the trailing comment on documentFileName with the one on resourceCountText. A test could check that the built URL carries 2000-1-1 as the start and the local current date as the end, for both key spellings.